The Telegram client component talks to TDLib only through the old td_json_client_* functions, even when the loaded library offers TDLib's current interface (td_create_client_id, td_send, td_receive, td_execute; TDLib 1.7 and later). It should use the current interface whenever the library has it. Several clients in one process must keep working, and each client must see the same JSON texts as before. Users also need a property to force the old interface, which takes effect at the next activation. Client() should stay null exactly while inactive, and the client's TDLib id should be readable while it is active.

Today the component holds the TDLib handle in an atomic void* FClient, written under FTickLock and read anywhere. It creates the handle with td_json_client_create. Before that, it probes td_json_client_receive and td_json_client_destroy with a null client so that a library missing them fails at activation. Execute and send go straight through the td_json_client_* wrappers. To wake a worker waiting in receive, it sends a testCallEmpty request to its own client. The worker is a raw TqvnTimer* that EndForDestruction takes with std::exchange. Everything assumes one handle with its own receive.

The current interface has a different shape. Clients are integer ids, and every client of the process answers through a single td_receive, which only one thread may call at a time. I cannot simply swap the calls inline: two active components would race in td_receive and each would take the other's texts. The process needs one receive thread that reads each text, removes the trailing "@client_id", and hands the text to a per-client mailbox. Removing the id means a client's texts read the same under either interface. I will put both interfaces behind a connection object that the component owns. It has Open(JsonClientInterface()), Execute, Send, Wake, Handle and ClientId. The component then stops caring which interface is in use. Waking becomes the connection's job rather than a testCallEmpty request, because under the current interface waiting happens on a mailbox.

Ownership changes with this. FConnection becomes a unique_ptr replaced under FTickLock and FReceiveLock. FConnectionInUse is an atomic raw pointer for the lock-free readers: the send path, Active() and Client(). Client() returns the connection's handle, which is TDLib's own handle under the old interface and an opaque one otherwise. The new TDLibClientId() returns the id, or 0. FDatabaseLock is now held exactly while FConnection is set. FThread becomes a unique_ptr, so EndForDestruction moves it out. CloseTDLibClient checks FConnection and calls Wake. The null-client probing at activation goes away, and the entry-point check probably moves into Open. I still need to confirm that lock-free readers of FConnectionInUse cannot outlive the object once CloseTDLibClient destroys it. The td_execute wrapper changes too: it prefers the library's td_execute where present.

Edge cases: a client must be registered before its first request, or early answers are dropped. The authorizationStateClosed text is the last one for a client, so its mailbox is closed and unregistered. A client given up without that text needs an explicit Unregister. The receive thread should end when no mailbox is left. Tests should pin down several things: texts are routed by "@client_id" and the id is removed; a text without an id, or for an unknown client, is dropped; forcing the JSON interface still works; deactivation wakes a waiting worker; and two clients run side by side without losing texts.